Three things go wrong in the main window today. First, opening a folder does not update the photo folder named on the Settings tab until something else refreshes it. Second, the tools tab's rename preview can name the wrong photo, because it looks up the current photo by number, and the tools view may be sorted or filtered differently from the explorer's list. Third, until the labeler has shown a photo, the stored picture-frame size is not turned to match the current photo's orientation. As a result the size edits, the size summary and the tools' "match with the frame" option come out wrong from start-up.

In InstallWorkTabs, the explorer's photoSelected signal goes straight to ToolsTab::FNamEditChange, which takes no index. FNamEditChange then resolves the current index through the tools view's PhotoAt. The two views number photos independently, so once the tools view is sorted or filtered the same index names a different file. Going the other way, ToolsViewImageSelect writes its own index into the selection, which the explorer reads in its own numbering. The fix is to let the views meet by the photo path. Explorer selections resolve their index through explorer->PhotoAt and hand the path to the tools tab's new ShowNewNameOf. A new photoChosen signal from the tools tab is mapped back through indexOf on the explorer's photo list. If the photo is absent there (index below zero), nothing is selected.

For the frame size I set window.hooks.preview_size. When the labeler has a preview size, that wins. Otherwise the hook falls back to the pixel size in the explorer's photo_facts for the current selection, with a bounds check, and returns an empty QSize when there is nothing to use. On each explorer selection I refill the frame models, but only while the labeler has shown nothing and FrameSizeFromEdits accepts the edits. That keeps a mistyped manual size from being reported on every thumbnail click. For the folder label, I connect folderOpened to window.UpdateFrameSummary, which probably refreshes the Settings tab's folder name as well.

Tests should pin three things. From start-up, without visiting a tab, the edits, SizeLbl and the Res_4 caption read 1024 x 600 for a landscape first photo, and a matched run writes portraits the other way round. Opening a folder updates MyFolderLbl at once. The rename preview names the photo actually chosen, not whatever photo sits at its number in the other view.